The settings-file tests build their scratch folder under the system temp directory from gtest's random seed and the test name. When two builds run the suite at the same time, they can land on the same folder and clobber each other's files, which causes flaky failures. Each running suite needs its own folder.

FilesTest::SetUp currently names its folder "zanhost-files-" plus the gtest random_seed plus the current test's name. Then it calls remove_all and create_directories. The seed does not separate concurrent runs. Two builds started with the same seed, or without shuffling, probably produce the same value. Then one run's remove_all wipes the other run's files partway through a test. The process id does differ between suites running at the same time, so I'll use getpid() in place of the seed and include unistd.h for it. A short comment records why the id is there. I also drop the leading :: on testing for consistency.

The startup test fixture builds "zanhost-startup-" from only the test name, so it has the same collision. I'll give it the same pid prefix. The remove_all before create still handles stale folders left by crashed runs. A recycled pid only reproduces that same case. To check the fix, two suites should run at the same time without failures.